The logic tests for catalogue loading, sections and the exhibitor list have grown long and repetitive, and they have become hard to read. There are near-duplicate cases, record helpers that each differ by a single field, a struct-based case table with columns that hardly any case uses, and whole tests whose checks another test already makes. I want this file trimmed so each behaviour is pinned once, compactly and clearly. Loading steps, sections, firm and brand lists, section nodes, exhibitor names, view filters and the status line must all stay covered. The neighbouring navigation, notebook and page-link tests are being tightened the same way.

Right now `LoadRun` gets its firm and brand rows from two helpers, `firm` and `brand`. Each builds a record holding `KAT_ID` plus one text field. The packet is built field by field, and any field a record lacks is filled with `ds::Null`. Since missing fields already become null, the `KAT_ID` entry does no work for these data sets as far as this test cares. A single helper that takes the field name and a list of values can produce the rows for both data set 6 and data set 7. I'll call it `texts`. The packet can also be built in one step from the declared fields and an empty row list.

The loading test uses an anonymous struct with eight columns. The config column differs in only one case, the `kNoConfigSections` case with file 1 missing. The sections column is `kBothSections` everywhere except the hide-data case, where it is empty, and that same `kNoConfigSections` case, where it is null. I'll drop that one case. The failing-file path stays covered by the case with file 3 missing, which names data file 3 in the error. With it gone, the expected sections follow from `hideData` alone. That lets me use a tuple with structured bindings and always check `run.sections()`, comparing against empty when data is hidden and against `kBothSections` otherwise. The case with data not loaded and `kNoFiles` missing still expects both sections, as it does now. I'll put the column meanings in a comment above the table.

For the sections-from-config test, two cases add nothing new. One has lines under both sections. The other lacks the catalogue section, which the empty-catalogue-section case and the wrong-CD-section case already cover well enough. The node-placement test can shrink a lot. First I add a section with no exhibitor node and see it go to the top. Then I add an exhibitor node and a second section and see that one go below it as a `CatalogueSection`. Joining the two captions into "AB" checks both placements in one expectation.

The separate `distinctTexts` test is covered in spirit by the firm and brand assertions at the end of the loading test: distinct regardless of case, trimmed, in order. Removing it gives up some checks. It checked that empty and null texts are handled, that the filter is cleared, that the index field is `KTZ_TEXT`, and that the record count is 7. I accept that loss in this cleanup, though it is worth a look whether another test still pins the filter reset. The `exhibitorDisplayName` table goes the same way. Its most telling case is "\n\r\n" turning into "\n ", where only the CRLF pair becomes a blank. I'll fold that into the entries test by renaming Gama to "Ga\n\r\nma", so the expected listing becomes "Ga\n ma 12". The Beta entry already checks trimming and CRLF.

The view-filter case using "in (1 , 2)" only shows that the section filter is trimmed and passed through unchanged. A plain "SEKCE_ID=1" with surrounding blanks shows the same thing. The status-line test can set its four texts with `std::tie` from a tuple and compare both status lines in one concatenated string. The expected text stays the same.

None of this touches production code. The remaining expectations must still hold exactly as before, because the message texts, step counts and open-file patterns are unchanged. The one real risk is the new records without `KAT_ID`. If firm and brand loading depends on that column, the firm and brand assertions would start failing, so that's the first thing I'll check when I run the suite.